When a dialog opens in the Qt host, the keyboard focus does not land on the first tab stop that can take it, as it does on Windows. A user expects to type or press keys at once. The dialog should open with the focus on the first visible, enabled tab-stop control, skipping hidden or disabled ones.

Today `build` creates each control and records it in `controls_`, but no tab-stop order is kept. The control templates carry a `tabStop` flag that the Qt host ignores, so focus is left to whatever Qt chooses. I mean to keep the tab stops in template order while building, in a vector member. On the first `show`, guarded by a `shownOnce_` flag, I walk that list and focus the first control that is visible to the dialog widget and enabled. I use `isVisibleTo` rather than `isVisible` because the window has not been shown yet at that point. I do it only once so that a later restore or re-show keeps the user's focus. Qt passes the focus on to that control when the window becomes active.

The test should pin down the skip rule. In the setup dialog the OK button (确定) is the first tab stop but is hidden, so focus must land on Cancel.